The GUI test files are longer and noisier than they need to be. Each one opens with a long list of single Qt widget headers that has to be kept in step by hand whenever a test begins using another widget. The small fixture builders also fill in their fields one assignment at a time. I want the test setup to be shorter and easier to scan, with every test keeping exactly the same behaviour.

This browser test file includes about fifteen separate Qt headers, among them QAction, QTreeView, QListWidget, QMimeData and QUrl, next to QtTest. The companion test files repeat the same pattern. Adding a test that touches a new widget means finding and adding another include, and forgetting one only shows up as a compile error. I plan to replace the list with the QtWidgets module header. QtWidgets brings in QtGui and QtCore, so QMimeData, QUrl, QStandardItemModel and QDirIterator should still resolve. The build cost is minor for test code. A private wrapper header would be another file to maintain for no real gain.

The fixtures chair() and wall() build a FakeContent and then set its members one by one. Designated initializers express the same values more compactly. The designators have to appear in declaration order: inputs, previewDrawn and previewSize on FakeContent, and objects, tableZero and sprites on the inputs struct. I still need to check that order in the declarations, and confirm that the build is C++20, which designated initializers require. chair() keeps its extra objects assignment, and wall() keeps its conditional tableZero assignment, because that value depends on the argument. The existing tests are the check: they should compile and pass unchanged.